The platform layer's C++ sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Some statements run past the column limit. Case labels share a line with their statements in some switches. One include block is out of sorted order. This makes diffs noisy and reviews harder. I want every file in the layer, including the window code, brought to one uniform style, with no change at all to behaviour.

In the window file, `minimise_window`, `restore_window` and `inject_close` are written as single-line functions. The `send(... WM_SIZE ...)` call in `set_minimised` runs over the line limit. So does the `buttons = ...` expression in `inject_mouse`. Other files have the same mix: the `mem_*` wrappers, `program_instance`, `thread_close`, `has_dir`, `same`, `system_profile` and `file_close` are one-liners. The switches in `dos_error_from_errno` and `file_open` put each statement on the same line as its case label. `platform/text.h` is included ahead of the local headers, out of order. Some wrapped lines, such as the `p->eol` ternary and the `profile_get_string` signature, are wrapped differently from how the current rules would wrap them.

I'd rather apply the formatter across the whole layer in one pass than hand-fix only the lines that happen to annoy. A partial cleanup would leave the next edit to any file pulling in unrelated reformatting. The rules I'm settling on are these: short functions always get a braced body on separate lines, case bodies go on their own line, long expressions break at the column limit, and includes are sorted. This probably means the project's formatter configuration needs a look so that later runs keep producing this style rather than reverting it.

The change is purely whitespace and include order, so the main risk is an accidental token change. I'll check that the `WM_SIZE` arguments, the `MK_LBUTTON`/`MK_RBUTTON` mask and every DOS error code in the switch come through identical. Moving the `platform/text.h` include could in principle expose a header that relies on an earlier include, so the build must still succeed. Behaviour should not move, so no new test is called for. The existing tests should pass untouched, and a formatting check in CI would keep the style pinned.